Every window in the Win32 shell handles its own plumbing: it registers its class, passes a pointer to its object through window creation, routes messages back to that object, and unhooks the object before the window is destroyed. Fonts are built by hand in more than one place as well. The copies drift, and none of this is covered by tests. I want one shared way to create a window that talks to its owning object, follows DPI changes and can be cut loose from its owner, and one shared way to make the interface font. Tests should pin down how both behave.

Today Form1 and FrmOption each fill in a WNDCLASSEXW, call RegisterClassExW and then CreateWindowExW with `this` as the creation parameter, and each has its own static procedure to find its way back to the object. Form1's destructor clears GWLP_USERDATA before DestroyWindow so that late messages do not reach a half-destroyed object. FrmOption builds its fonts with CreateFontW. It picks "MS Shell Dlg 2" when no face is given and uses a negative height worked out from points and DPI. The same steps appear in each window, written slightly differently.

I am moving this into the window helpers. A WindowSpec holds the class name, styles, title, position and size, plus the class look: class style, cursor, background, icons. OwnedWindows::Create registers the class and creates the window bound to the owner. OwnedWindows::Detach clears the owner pointer. The owner keeps its OnMessage private and befriends OwnedWindows. I prefer this to a common base class with a virtual handler. The friend approach leaves owners free of inheritance, and the callback can be a template on the owner type. CreateInterfaceFont takes a pixel height, a bold flag and a face, and FrmOption's point-to-pixel step stays on its side.

Registration is one edge case. The second window of a class makes RegisterClassExW fail because the class already exists, and that has to be harmless. The test creates two owners on the same class, the second one offset by 100, and expects both windows to be created. Another edge case is ordering. The owner should hear every message from WM_NCCREATE to WM_NCDESTROY, so the binding must happen as creation begins, not after CreateWindowExW returns. The test window is a plain WS_POPUP, and the test expects the first recorded message to be WM_NCCREATE and the last, after DestroyWindow, to be WM_NCDESTROY.

DPI handling is shared behaviour I want to prove as well. AcceptDpiChange, called from an owner's WM_DPICHANGED, should move the window to the origin of the suggested rectangle and leave its size alone. It should also hand back the new DPI taken from wParam. I send a suggested rect of 300,200 to 900,900 with 144 DPI. I then check that the window sits at 300,200, that its width is still 50 and that the owner recorded 144. The second owner's dpi stays 0, which shows that messages reach only their own owner.

Detach needs its own check. After detaching the second window, I destroy it and expect the second owner's message count not to change. This is exactly what Form1's destructor depends on when its window outlives the object's parts.

The font test runs two cases. The first is 15 pixels, bold, with no face, and should fall back to "MS Shell Dlg 2". The second is 11 pixels, normal, "Arial". In each case I read the LOGFONTW back with GetObjectW and check three things. lfHeight must be the negated height, meaning character height and not cell height. The weight must be FW_BOLD or FW_NORMAL, and the face name must match. The test file needs `<string>`, `<tuple>` and `<vector>`, and the header comment should name the new topics. Form1 and FrmOption move to the helpers. FrmOption's other font and procedure code still needs a look to finish the move.